The model box only covers the model's own shown nodes and always leaves out the auxiliary ones. Auxiliary nodes are still drawn, and shadows fall on them. So any shadow work that needs the scene's full extent from this box misses parts the user can see shadowed. I want a way to ask for the box with the auxiliary nodes included, while fitting and the standard views keep ignoring them.

ForEachModelPoint checks each node's name with IsAuxiliaryNodeName and returns at once when it matches. That drops the auxiliary node and everything below it. Otherwise it visits the node's own points if the node is shown, then recurses into the children. CStereonView::ModelBox feeds those points into a BoxBuilder, so the box can never include auxiliary geometry. That is right for fitting the camera to the model. It is wrong for anything that has to reach every drawn surface, and shadows that land on auxiliary geometry are probably the case that needs it.

I'll add a defaulted `auxiliary` flag to ForEachModelPoint and to ModelBox. When it is set, the name check is skipped, and the flag is passed down the recursion so it also holds deeper in the tree. The shown test stays, so hidden nodes still don't count. The default is false, so existing callers behave as before. I'm not writing a second traversal, because it would duplicate the walk. The shadow caller that should pass true still needs a look. A test should check that ModelBox with the flag grows to cover a shown auxiliary node, and that the default box and fit do not.